A few spots in this test file don't match the layout the project's formatter produces. One assertion line is too long, and several multi-line calls are wrapped by hand in a way the formatter would redo: the `OtherConferenceSchool` helper's `db.Scalar(...)` chain, the expected injury-list row vector, and a long `db.Execute` SQL string. Anyone who formats the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should match the formatter's output exactly, with no change in what any test checks.

Right now the tests in this file behave correctly. `LeavingReasons.ByGradesRatingAndId` checks the `RecruitLeavingSentence` texts, and the `Lists` fixture checks the injury list captions, headers, rows, counts and widths. The problem is layout only. The `RecruitLeavingSentence("Good", 1.5, 8)` expectation sits on one line that runs past the column limit, while its neighbours already break after the first argument. Elsewhere the code is wrapped by hand where the formatter breaks it differently: `OtherConferenceSchool` aligns its string pieces under `db.Scalar(`, the expected row for `Rows[0]` is packed under the opening of the vector, and the `UPDATE Player ... LIMIT 150` statement continues under `db.Execute(`.

The cause is probably that these lines were written or edited without running the formatter afterwards. I want each spot to be exactly what the formatter emits. That means the long assertion breaks after its first argument like the ones around it. The `db.Scalar(...).AsText()` chain is split so that `.Scalar(` and `.AsText()` each start their own line under `db`. The vector argument moves to its own line after `list.Rows[0],`. The SQL string in `db.Execute` drops to an indented line after the open parenthesis. I could instead fence these blocks off from formatting or loosen the formatter settings. That would leave the file inconsistent with the rest of the code and hide the next drift, so I'll just take the formatter's layout.

The one thing to be careful about is the string literals. The SQL in `OtherConferenceSchool` and in the injury `UPDATE` is built from adjacent literals. Rewrapping must keep each piece byte for byte, including the trailing space before "LIMIT 1" and before "FROM Player", or the joined query would change. The bound parameter `{game.UserConference}` and the expected strings such as "Out 2-3 months" and "Torn ACL" must also stay exactly as they are.

Nothing else needs to change for this. The leader board menu entries and the wider "Year" card column elsewhere are separate work, and nothing in this file depends on them. No new test is needed, because the point is that behaviour does not change. The existing assertions should pass as before, including the 152-row national list and the 2000 and 1700 widths. Formatting the file again should then produce no further changes.